When a game closes a text box in response to a key the input method server answered, the keys typed after that key are lost. In a chat, for example, the player presses Return and keeps typing, so those keys are already on their way to the server. The box closes on Return and the next line opens, but today the following keys are dropped and never reach anything. Without a server they would simply land in the next line. They should be answered by the server and delivered to whichever box is open when they are read, or to none.

Today a box's context is created when the box opens and destroyed when it closes. In `closeContext`, every request of the box that the server was not yet sent is erased, whatever its kind. Answers for a context whose box has closed reach no box. `KeysQueuedForAClosedBoxAreNeverSent` pins this down, and so does `EndDropsTheKeysOfAClosedBox`, which drops a closed box's keys on `end`. That is right for stray replies. It is wrong for keys the user typed after the key that closed the box. Those keys were meant for whatever comes next, not for the line that just ended, and losing them means losing what the player typed.

Take a chat with a synchronous server. The player types Return (38), then 39 and 40. Only 38 has been forwarded. The server hands 38 back, the game reads it and unfocuses, and possibly refocuses a new box. With the present code, 39 and 40 are erased before they are ever forwarded. With an asynchronous server they are already sent, but their answers are discarded because their box is gone.

I want to keep these keys in the old context rather than resend them in the new one. The server saw Return in that context, and any state it holds for them lives there. Reading them locally right away would skip the server's conversion. So when the box closes, I mark every typed key that would reach the open box and is not yet answered or read here as `carried`. The erase in `closeContext` then spares carried keys. `pump` has to hold back the unfocus and destroy of that context while carried keys that are not local still wait, which `hasCarriedKeys` checks. That way the context goes only once they are answered. Where an answer lands is decided by a new `reachesOpenBox`: a carried key goes to the open box if one is focused, and otherwise to nothing. `answer`, `emitLocalKeys` and `readLocally` use it instead of `isOpenBox`. `emitLocalKeys` also has to skip keys already read here.

There are edge cases. Return itself is already answered when the box closes, so it is never carried. With no box open, the carried keys are still sent and answered, but nothing is delivered. The context is still torn down afterwards, and `CREATE_IC` follows only if a new box opened. If the server goes away before answering, `end` should read the carried keys locally into the open box, or drop them if there is none.

The test becomes a table of six cases. Keys are sent either as they come (sync mask 0, fence replies) or one at a time (sync replies), each with the next box open or not. Two more cases have the server leaving with and without a next box. Each case confirms that nothing is sent right at the close. After the server's later packets arrive, it checks the reads ("text c", "key 40" with a box open, nothing without) and the sent requests. In the one-at-a-time case those are `FORWARD_EVENT 39 sync` and `FORWARD_EVENT 40 sync` before `UNSET_IC_FOCUS` and `DESTROY_IC`. The server-goes cases expect "key 39", "key 40" or nothing.

For trying this by hand, the test server gets a `handback-busy` mode that hands every key back but takes 300 ms over each press and answers nothing meanwhile. That makes it easy to get keys in flight when Return closes the box. The header comment about answers to closed boxes also needs updating to describe this exception.